The sprite viewer's export-palette and import-palette buttons stay greyed out even for palettised sprites, and the launcher's PAL conversion button is disabled too. Users who want to save a sprite's palette, load a different one, or convert a Velmark palette to Microsoft format cannot do so. Those tools should be usable, with the viewer's palette buttons still off for true-colour sprites.

In the viewer, OnInitDialog disables every id in kToolsToCome, which holds kIdcExportPalette and kIdcImportPalette, because their dialogs did not exist yet. The later true-colour branch only disables them again, so they never come on. With the palette format dialog and a palette import routine now available, I rename the array to kPaletteTools. I keep disabling them up front so they stay off while loading and after a refused load. After loading, I enable them only when the sprite is not true-colour. Export opens CPalFormatDlg on m_sprite.Palette(). Import asks for a file with kPaletteFileFilter and shows the result of ImportPalette. It then repaints in every case, so the preview reflects whatever palette is now held, even after a cancel or a refusal.

The viewer test is renamed. It now expects all buttons, including both palette ones, to be enabled for an Indexed256Rle sprite, and no button to be the default. The true-colour test should still find both palette buttons disabled. The launcher test expects 1002 enabled and a converter run. The render test covers both palette dialogs.